Every finished frame is copied whole to the canvas and repainted whole, even when only a few dots changed. The canvas should receive and repaint just the areas that changed since the last frame, and tests should be able to check which areas were presented.

The test host's PresentFrame currently counts the frame and assigns the whole bitmap to lastFrame, which matches the single-argument interface. Once the frame host interface passes the changed areas alongside the frame, this fake has to take them too. I want it to behave like the real canvas: keep its copy of the frame and overwrite only the changed areas with CopyAreas. That way, a frame whose damage misses an area leaves stale pixels in lastFrame, and tests catch the bug. If the fake kept assigning the whole frame, the bug would stay hidden.

I also keep the areas in a lastChanged vector so tests can compare them directly. An unchanged frame should leave it empty. Two separated dots should give two small areas rather than one box spanning them. Past a handful of areas in one frame, they should be merged into one. The first frame, and any frame of another size, arrives with whole-canvas damage. Because lastFrame starts out empty, I still need to check that CopyAreas sizes the destination correctly in that case.